The team selection dialog shows only hard-coded English text. This covers its window title, the "Team 1" and "Team 2" tab captions, the Undo Pick, Cancel and Ok buttons, and the Undo button's tooltip. None of it can be translated. The same is true of several other dialogs in the game, such as New Side, Add Players, Find Player and the end-of-match result window. Every user-visible string in this dialog should go through Qt's translation system, so a translated build can show them in the user's language. Accelerator keys and behaviour should stay as they are.

At the moment frmTeamSelection builds all of its visible text from QStringLiteral. That covers the window title "Team Selection", the tab captions "Team &1" and "Team &2", the "&Undo Pick", "&Cancel" and "&Ok" buttons, and the Backspace tooltip on the undo button. These literals go straight to the widgets, so lupdate never collects them and a QTranslator cannot replace them. The dialog is a QDialog, so the tr() it inherits is already there, assuming the class has Q_OBJECT, which it probably does since it declares slots such as picksChanged. Each caption should therefore become tr(...). The strings live in the frmTeamSelection context, and translators see them grouped by dialog.

Object names like "cmdUndo", "cmdCancel", "cmdOk" and the "SSTab1Page_" prefix stay as literals. They are identifiers that other code and tests may look up with findChild, not text the user sees. Translating them would break those lookups. I keep the ampersands inside the translatable strings, so translators can choose accelerators that fit their language. Some text stays the same across dialogs: frmNewSide uses the same "&Undo Pick" and Backspace tooltip, and frmResult uses the same "&Ok". Each copy sits in its own class context, which lets a translator phrase each one for its dialog. That is acceptable, and it keeps to the pattern the other forms are moving to.

The tab caption uses a ternary. Both branches are plain tr() calls with literal text, so lupdate finds them both. I could build the caption as tr("Team &%1").arg(tab + 1) instead. But the two literals are simpler to translate, and they match how the text reads now. The makeButton calls for Undo, Cancel and Ok get shorter with tr(), so they are simply rewrapped. Their geometry arguments stay as they are. The Backspace QShortcut uses a key sequence, not text, so it needs nothing.

With no translator installed, tr() returns the source text, so English output does not change. A test should build the dialog and check that the title is "Team Selection". It should check that the tab texts are "Team &1" and "Team &2", and that the buttons found by object name still have their captions and the tooltip. Another useful test would install a stub translator, or run lupdate, to confirm these strings appear under the frmTeamSelection context.